Developers have no in-game way to see performance figures while the game runs. They want a debug overlay that they can turn on and off with F3. It should show timing figures such as how long the ride update takes and, when the track editor is active, how long its last refresh took. This lets slowdowns be seen during building and riding without attaching a profiler.

Right now keyUp records the last key, handles riding keys and music toggles, and ignores function keys. Nothing in the frame loop collects or draws timing data. The Game gets a DebugOverlay member that Game::updateRide feeds with the ride update's duration, measured with steady_clock. In this file I need three things. First, F3 toggles the overlay, and I test the scan code rather than keyCode because F3 has no character. I put the value 61 in a named constant in an anonymous namespace. Second, the overlay's beginFrame is called once per frame in GameApp::frame, before the state switch, so per-frame figures reset whatever state runs. Third, frontEndTail draws the overlay.

I draw in frontEndTail, before the cursor is drawn and before endUpdate, so the overlay sits over the scene and under the cursor. The toggle happens before any state checks, so F3 works in every state and not only while riding. Drawing is guarded on both shown and smallFont, since the font may not be loaded in early states. The editor refresh time is passed in only when trackEditor() returns one. I read it from lastRefreshMilliseconds, which probably still needs to be exposed on TrackEditor. A test should check that F3's key-up flips shown each time and that no drawing happens when no font is present.